The runtime frame lacks two things. Its own error messages cannot be built printf-style and raised with a source line. The generator type is made only lazily, so it may not exist yet when a generator function is created. The frame's own messages should carry formatted detail, and a generator function should always have its type ready.

The header only offers `raise` with a fixed C string, and a new overload taking an `Obj` message is arriving. For messages that interpolate values, callers have to build a str by hand first. So I'm declaring `raise_format(int line, PyObject* type, const char* format, ...)`, marked `[[noreturn]]`. It formats the text the way PyErr_Format does, which keeps %R, %S and %U behaving as in CPython. Sitting beside `raise`, it also keeps the line-tracking exception path in one place, so no caller reimplements it.

I'm also declaring `prepare_generator_type()` next to `new_generator`. `make_function` will call it when `spec.generator` is set, so the type exists before any generator is built. That puts a failure to make the type at function creation, not at first call. It has to be idempotent, because many generator functions call it. Tests should cover a formatted message that includes a repr, and a first call of a generator function that yields a working generator.